In the settings page, the model load button needs to follow the load state. While the model chosen in the menu is loading, pressing the button again does nothing useful, so it should be hidden. If the person then picks a different model, the button should return. That way a load that never finishes can be replaced instead of leaving them stuck.

SettingsPresenter gives QML a loading flag and a load() action, but nothing says whether the button should be offered. The QML either shows the button all the time or hides it for the whole load. Neither works: hiding it for every load means a stuck load can't be replaced from the UI. I'll add a canLoad property. It is true when nothing is loading. During a load, it is true only when prefs()->modelID() differs from the app's classifierLoadTarget(). Using the load target rather than the active classifier matters because the active model is still the old one while the new one loads.

canLoad reads state that modelStateChanged doesn't cover yet, so that signal also has to fire on classifierLoadTargetChanged and on Preferences::modelIDChanged. The test should drive the start through load() after setting the model ID. It should then check that canLoad is false during that load and true after switching to another model. After pressing load again it should be false. Once the replacement finishes, it should be true again, alongside the existing replaced text.